Today the program only gathers PNG files as inputs. Any JPEG, TIFF, WebP, BMP, GIF, AVIF or JPEG XL file in an input folder or list is skipped, even though the program can decode those formats. Users should be able to choose which input formats are gathered through an input-formats setting in the input settings. It takes a comma-separated list of extensions such as "jpg,tif" or ".PNG", or the word "all". The default stays PNG only, so existing runs behave as before. A value naming something the program cannot read is refused as a usage error.

Right now IsAcceptedInputExtension holds a function-local static vector built once by BuildAcceptedInputExtensions. It lowercases the extension and looks it up there. The header comment says "PNG" is accepted and "JPG" is not, so the gathering path is fixed to PNG. kInputFormats lists only "png". The table kInputs has many rows, each tying an extension to a family, but it has no rows for webp, avif or jxl. Because the static is computed once, a per-run selection has no way to take effect.

I will keep a module-level list of selected extensions, starting as {"png"}, and point IsAcceptedInputExtension at it. The run sets the list once the settings are known, but gathering may call IsAcceptedInputExtension from several threads. So I guard the list with a std::shared_mutex: readers take a shared lock and the single writer takes a unique lock. A plain global set without a lock would work only if nothing ever read during a change, and I would rather not depend on that ordering. Changing kInputFormats would not help either, because the choice has to be made at runtime.

Parsing is split from applying. ParseInputFormats splits the text on commas and trims spaces on both sides of each item. It drops one leading dot, lowercases the word, and expands "all" into every family in kReadableFormats. For any other word it looks the row up with FindInputFormat and keeps the row's family, deduplicated. It returns false if the word is unknown, if the family is not readable (the RAW rows, for example), or if the resulting list is empty. Edge cases: a blank item such as "jpg,,png" or a trailing comma becomes an empty word, and I expect FindInputFormat to find nothing for it, which rejects the whole value. "all" mixed with other names just deduplicates. SelectInputFormats expands the families back into every extension of their rows, so jpg also brings jpeg, jpe and jif. It swaps in the new list only when parsing succeeds, so a bad value leaves the previous selection untouched. I also need webp, avif and jxl rows in kInputs, along with ReadableInputFormats and SelectedInputExtensions accessors.

Other places change too. InputSettings gets a `formats` string defaulting to "png". The runner calls SelectInputFormats before TakeInput and refuses with "Error: Invalid input-formats value" and kExitUsage. The loader must decode the newly accepted kinds. BuildAcceptedInputExtensions may now have no callers, and that needs a look.

Tests should cover the following. The default accepts "png" and "PNG" and rejects "jpg". "jpg" accepts jpeg, jpe and jif. ".TIF" maps to the tiff family. "all" gives the eight families in order, each once. Unknown names, RAW extensions and empty input are refused, and a refused value leaves the prior selection in place.